The settings summary text can end up with broken characters. Each block (general, audio, channel list, subtitle) and the combined summary are formatted into fixed-size buffers. When a title, category or file path holds non-ASCII characters and the text is too long, the cut can fall in the middle of a multi-byte UTF-8 character. The dialog then shows garbage or rejects the text. Long text should still be shortened to the same limits, but only at whole-character boundaries, so the summary is always valid UTF-8.

ChannelLines and BuildSettingsSummary format their text with std::snprintf into char arrays of kBlockSize, plus kSummarySize for the final summary. snprintf stops at a byte count. It knows nothing about UTF-8, so when the output is longer than the buffer it cuts at whatever byte is last. Most of the inputs are user-controlled: the title from FieldText(o.title), the category text, each channel file path, and the subtitle path. On Windows these are very likely to contain accented or CJK folder names. One long path is enough to fill a block. The last character can then lose one, two or three of its continuation bytes, and the result is an invalid sequence at the end of the block.

The damage compounds because the cuts are nested. ChannelLines is cut once and then embedded through %s in the audio block, which is cut again. The general, video, audio and subtitle blocks are then joined into summary, which is cut a third time. A bad tail from an inner cut ends up in the middle of the final string, not only at its end. So fixing only the outermost call is not enough. Every fixed-buffer format in this file has to cut on a character boundary.

The project already has a shared text-cutting header, platform/text/utf8_cut.h. The other call sites I am updating in the same pass use its copy, format, vformat and string-cut helpers. Here I want FormatTextCut. It keeps the snprintf call shape, with destination, size, format and arguments, so each call changes by name only and the format strings stay the same. I could have rewritten the summary builder to use std::string and drop the limits. That would change how long the summary can get and would touch more code than the bug needs. I'd rather keep the existing buffer sizes and only change where the cut is allowed to fall. This needs the include added next to output_options.h. <cstdio> may no longer be needed in this file, but removing it is harmless to defer.

There are some edge cases. Pure ASCII input must give exactly what snprintf gave, whether or not it is truncated. When a multi-byte character straddles the limit, the whole character should be dropped, so the output may be one to three bytes shorter than snprintf's would be. The result must always be NUL-terminated. The subtitle buffer starts as "" and is only formatted when o.subtitleOn is set, and that must stay the same. The %d framerate and inpoint fields are unaffected. I should also confirm that FormatTextCut returns or behaves compatibly where a return value might matter. Here the results are ignored, so only the buffer contents count.

The video block sits between the general and audio blocks, in code I am not editing. I still need to check how it is built. If it also formats user text into a fixed buffer with plain snprintf, it should get the same treatment, or the final summary can still carry a split character.

A test should call BuildSettingsSummary with a title and channel paths made of multi-byte characters, long enough to overflow kBlockSize. It should assert that the whole result is valid UTF-8, and that each block's text is a prefix of the untruncated text ending on a character boundary. A second test with a long ASCII-only path should pin down byte-for-byte the same output as before. A third should cover all three audioLayout values, so the two-, six- and eight-channel branches of ChannelLines each get exercised when overflowing.